Several source files in the NDS dataset code, including the scope handling in TNdsDataSet, are wrapped and aligned in ways that don't match the project's formatter output. Some lines break earlier than the column limit requires, and some break more awkwardly than needed. The files should be brought in line with the formatter so that later diffs show only real edits and don't pick up formatting noise.

This is purely a formatting pass, and behaviour must not move. In CheckScopeText the throw of ENDSDatabaseError with kScopeTooLong plus std::to_string(kMaxScopeText) is split across two lines, but it fits on one. In ActivateScope, the two CheckEngineCode calls wrapping NdsSetScope for NDS_TOP and NDS_BOTTOM use a hanging layout that the formatter would break differently. It would keep `this,` on the CheckEngineCode line and put the NdsSetScope call below it, with the cast size and NDS_STRINGKEY joined. The other files show the same kind of drift: over-eager line breaks, ternaries inside CheckEngineCode, and trailing-comment alignment in the class members. So I treat this as running the formatter over the touched sources rather than hand-tuning each spot.

I keep every token identical: the same arguments in the same order, the same static_cast<std::uint16_t> on the scope sizes, and the same try/catch around the two NdsSetScope calls. The catch still calls NdsClearScope on NDS_TOP, so its cleanup is untouched. The only real risk is an accidental edit slipping in while reflowing, so I will compare token streams ignoring whitespace before committing. No new test is needed. The existing scope tests, such as too-long text being refused and a refused bottom clearing the top, should pass unchanged, and rerunning the formatter should produce no further changes.